When the service stops while an archive recorder is joining its HLS segments into an MP4, the ffmpeg join keeps running and holds up shutdown. A stopping service should end such a join. The recording row should stay unfinished so the next start joins the segments again, and no stale join should be left working on the same file.

Today ArchiveRecorder::Stop calls recorder::HlsToMp4 with only the paths, uid and window end. That runs process::Run, which spawns ffmpeg and waits on it with no way out. A service stop therefore sits behind a join that can take a long time. If the process goes down anyway, the child can outlive it and keep writing the same MP4 that the next start will join again. I want the service's stop to reach the child. The registry already has a cancel_ source, so I expose its token through ArchiveHost as StopToken, with a default empty token so other hosts are unaffected. I thread it through HlsToMp4 into process::Run as a defaulted parameter. Existing callers stay as they are, and I don't need a separate cancel path for joins.

In Run, a stop requested before the spawn fails at once with "not started: stopping". Otherwise a stop_callback kills the child, and the wait then reports a failed exit. The callback is registered only after Spawn, so a stop that lands in that gap makes the callback fire immediately. HlsToMp4 already removes a broken MP4 on failure, and Stop keeps the row unfinished when the join fails, so the segments survive for a rejoin. Stop only asks for the token when host_.lock() succeeds. I should still check that nothing treats this failure as permanent. Tests should cover three cases: a pre-requested token starts no child, a stop during Run kills the child and yields a failure, and a stopped join leaves the row unfinished with its segments intact.